When the data folder refuses to let a journal be renamed or removed, for example because it has been made append-only, a batch can end up wrongly treated as failed or damaged. That happens even when every file was written and synced, or when nothing changed at all. The merge then stops with a misleading reason and may refuse further batches. A batch whose files are all synced should count as written, and a leftover journal should be cleaned up by the next batch or open. A refusal by the system should be reported as one, with its OS code and advice on what to do.

Today the pager's states are Idle, Open, Journaled, Written and Failed, and the header comment says the journal's removal is the commit point. Only a failure after the removal, which means the folder's sync, is downgraded to a notice. `removeJournal` raises EG_WRITE when the unlink is refused. So if the removal fails once every file is written and synced, commit treats it as a failure before the commit point. It tries to put the before-images back and remove the journal again, and since that removal is refused too, the pager probably lands in Failed. The files were written whole, yet the caller hears "not written" and the pager takes no further batch. The rollback path has the same trap: a journal that cannot be removed after the before-images went back makes the pager Failed, though the files are as they were.

I want to move the point of no return to where the files are synced. After that, the batch is written whatever fails next. A refused removal leaves the pager in a new JournalLeft state, logged and told through `notice()`. The journal describes a batch written whole, so the next batch's recovery, or the next open, finds it whole and removes it. `begin()` must accept JournalLeft as well as Idle. On the failure path, Failed is kept for when putting the before-images back fails. A journal merely left behind after a good rollback names the files as they are, so the next batch or open can remove it.

I considered keeping the commit point at the removal and retrying the unlink. A folder that refuses removal will refuse the retry too, so that only delays the same wrong outcome. Marking the pager Failed is also wrong: it blocks every later batch for something recovery already handles.

Recovery's `Recovery` enum (None, WrittenWhole, RolledBack, SetAside) is more than callers use. What they need is whether a journal was found, because that is when the table's writer locks were taken over theirs. So `recover` returns a bool. `DbServer::recoverJournal` drops its own existence check on the journal path and returns early when `recover` finds nothing; otherwise it relocks and discards caches as before. `setAside` then returns nothing.

The other need is telling a system refusal apart from damage. `fail` gains an OS code, and a `refused` helper captures errno before building the text, which also avoids reading errno after another call. `setAside` keeps its code too. The doc on `recover` says a refusal of the system keeps its OS code. That lets the merge's `LiveWriter::Finish` stop treating an EG_CORRUPTION that is really a refusal as "Damaged". While editing the header comment, I'll also note that batches with memo texts cost five waits, not four, and settle the wording: abort "drops" a batch and stale caches are "discarded", as distinct from regions "left out" in `cutToChanges`.

A test should use a storage whose folder refuses rename and unlink with EPERM. The merge should stop with the message telling the user to make the data folder writable, naming no journal, with the live table unchanged. A second run should stop the same way, which shows no Failed or unsettled state carried over. Once the folder is writable, the merge should go through and leave no `.jnl` file behind. I'd also like a pager-level test where only the final unlink fails: the state becomes JournalLeft, the notice is set, and the next `begin` recovers and clears the journal.